The `handshake_text` binding exposes an uninformative Python signature: its parameters come through as untyped handles, so generated stubs, `help()` and type checkers cannot tell callers what it accepts or returns. It should advertise a proper typed signature, like the other bound functions in this pass.

Right now `handshake_text` is bound with `nb::arg(...).none()` over handle parameters, so nanobind derives the signature from the C++ side. That means `object` types everywhere, plus whatever repr it makes of `nb::int_(kHandshakeChars)` for the default. The binding's behaviour is fine; only the advertised signature is poor. Per-argument annotations are not enough to fix the types, so I'll supply a full `nb::sig` string, as I'm doing for `build_digest`, `render`, `resolve_call` and the rest. It keeps `docs` positional and `Sequence[DocInfo] | None`, keeps the rest keyword-only, and types `display` as `Callable[[str], str] | None`. The return type is `str`.

The catch is that the default 4000 in the string is a literal, so it must equal `kHandshakeChars`, which I still need to check. Names like `Sequence`, `Callable` and `DocInfo` must also resolve in the generated stub, which probably needs imports there. A test should compare `handshake_text.__nb_signature__` (or the stub text) against the expected string. It should also check that a call with no `cap_chars` uses the same cap the signature claims.